A streamed read shows the top rows of a picture while the reader is still filling it. If a PNG read fails partway through, those rows are lost: the picture's pixels belong to the reader and disappear when it throws. Rows already reported as final should stay readable after a failed read, so that a partial picture can still be shown.

Today ReadPng fills a local Image and points state.image at it so the rows listener can be told about it. The listener gets an Image& and StreamedRead keeps only an ImageView into it. When PngReadPixels fails, ReadPng throws, the local Image is destroyed, and the view is left pointing at freed pixels. Copying rows out in the listener would cost a copy per call, and keeping the view alive without owning the buffer is not possible. So I hold the picture in a shared_ptr created with make_shared from Image::Uninitialised and pass it shared. StreamedRead keeps it in filling_ on the first call, so a failed read leaves the buffer alive. On success ReadPng returns std::move(*image), which moves the pixels out. The contract says the buffer stays put until then, and I should probably check that StreamedRead clears or drops filling_ once it takes image_.

The row pointers come from image->Row(y), and that buffer does not move while the read runs. The RowsListener signature and ReadRowsFinal change to take the shared_ptr. DecodeImage's composing wrapper dereferences it for ComposeOntoBlack and forwards it unchanged. Any other reader that calls ReadRowsFinal needs the same change, and that still needs a look. A test should feed a PNG that is cut off partway and check that the rows reported as final can still be read after the read fails. A second test should check that a good read returns the full picture.